The .xls reader gives dates and times as bare serial numbers, not as their cells' number formats display them. The sheet also ends at the last occupied cell, cutting off merges and the declared range. Both should match the .xlsx reader, so results look the same whichever format is loaded.

Today the reader of old binary .xls workbooks takes texts, shortest-form numbers, booleans, error values, cached formula results and merged ranges from the first worksheet. It puts the sheet's origin at the top-left of the range its cells occupy. A date cell comes through as its serial number, because the number format attached to the cell is never consulted. The sheet's extent likewise follows only the occupied cells, so a merge or declared dimension running past the last value is lost or clipped.

My plan is to resolve each number cell's format and render date and time formats as text the way the .xlsx reader does. Sharing that formatting logic should keep the two readers from drifting apart. I'll also widen the bottom-right bound to cover merges and the declared range, while the top-left stays where the cells begin. Two things still need a look. One is the 1904 date base. The other is built-in format indices that have no stored format record. Tests should pin down a dated cell, a time, a plain number staying numeric, and a merge reaching beyond the data. The header comment must be updated to match.